The C++ sources follow no single layout. Many `if` and `for` statements put their body on the same line as the condition. Small free functions are squeezed onto one line. `public:` and `private:` sit flush with the class keyword. Long calls wrap in whatever way the last editor chose. This makes diffs noisy and makes it hard to set a breakpoint on a body apart from its condition. I want the whole code base, tests included, in one consistent style that a formatter can check and reapply. Behaviour must not change at all.

Right now the INI reader writes almost every guard as a single line: `if (ec) throw IniError(ec.message());`, `if (line.empty()) continue;`, `if (!s) return std::nullopt;`. Loops such as the preamble loop in `toText` and the one in `sectionNames` are also one line. Small free or out-of-class functions like `isComment` and `IniFile::save` are written entirely on one line. The atomic file writer, the Qt form wrapper, the number-formatting helpers and the file-writing tests all follow the same habits. The `TempFile` class and the test fixture also put their access specifiers at column zero.

The cause is simply that the formatting rules allow short statements and functions to collapse onto one line. Whether a line collapses depends on its length, not on its meaning. So adding one statement to a guarded body reshapes the whole line, and a debugger cannot stop on the body separately from the test. I want these rules: a controlled statement always goes on its own line, whether it follows an `if` or a loop. Free and out-of-class function bodies always expand. Access specifiers get a half indent, two spaces inside the four-space body.

I'd rather change the formatter configuration and rerun it over the project than fix files by hand. Hand edits would drift again with the next contributor. A configured formatter can also be enforced as a check. I keep one-line bodies for functions defined inline in a class, such as `commit()` and the fixture's `TearDown()`. Those are trivial accessors, and expanding them would bloat headers for no gain.

A few cases need a look after the run. Trailing comments must stay attached to their statement, for example `continue;  // an entry outside any section cannot be read back` and the short-write comment in `writeAll`. The section-name `substr` with its ternary now breaks after the `=` instead of aligning under the open parenthesis. That is fine as long as it stays within the column limit. The same goes for the `EXPECT_FALSE`/`EXPECT_TRUE` calls in the size-multiple test, which now break after the macro's opening parenthesis. I also want to confirm that no token changes anywhere: no operators, literals or statement order. The formatter should only move whitespace.

This cannot be limited to this one file. Every source and test file has to be reformatted in the same pass, or the style check would fail on the untouched ones. That covers the file writer, the Qt form code, the formatting helpers and their tests. I'll probably need to look at whether any build or CI script already runs the formatter and needs to pick up the new settings.

For verification I don't need new behavioural tests, since nothing observable changes. The existing suites must pass unchanged, including the atomic-write and fault-injection tests and the INI parsing tests. I'll also run the formatter in check mode over the tree to show it is a fixed point. Running it a second time must produce no edits, which is what keeps future diffs free of layout churn.